Automatic clock-offset detection between a tool log and a surface depth log always returns some offset. It does so even when the tool's pressure clearly does not follow the cable, as with a log from another run or a failed gauge. That silently produces a wrong depth log. It should refuse and ask the user to enter the offset instead.

FindClockOffset scans for the offset whose Pearson correlation between tool pressure and cable depth is highest. It scans in coarse steps, then 1 s, then 0.1 s steps. It stores best_r in the optional `correlation` output and returns the rounded best offset. It already throws ESessionError when the logs don't overlap in time. When they do overlap, it returns whatever maximum it found, however poor. With noise or an unrelated run, some offset still "wins", and the caller has no reason to doubt it. I'll add a floor of 0.7 on the best correlation. Below it, I throw ESessionError with a message that starts "Смещение часов не найдено: ", quotes the best value, and asks for a manual offset.

I considered returning the value and letting callers check `correlation`. But correlation is optional, so callers that skip it would still get a guess, and the throw is the path the UI probably already shows. I still assign `*correlation` before throwing, so a caller gets the value even on failure. The header comment needs updating. The test uses a tool log whose pressure is pseudo-random noise. It checks the error prefix and that the reported correlation stays below 0.7.